The main window and the icon overview are getting an import feature: choosing icon packs or a folder to import, or dropping files and folders onto either window. The flow must then learn which paths came with the event, and whether the overview is open so it can be shown afresh. The scripted test UI has to keep up. It must carry such paths in its events, report whether the overview is open, and record a summary's title in the transcript so tests can check it.

The scripted UI's waitEvent hands back a bare UiEvent taken from a deque of them. The UI interface now returns a WindowEvent, which holds a kind plus any paths. ScriptedUi has to override the new signature, and its events queue becomes a deque of WindowEvent. Because WindowEvent converts implicitly from a UiEvent, the fallback of returning MainWindowCloseRequest when the queue is empty still works. Existing tests that queue plain kinds keep compiling as well. The interface also gains iconOverviewOpen. The scripted version answers from a flag. showIconOverview sets the flag, and waitEvent clears it when it hands out an IconOverviewClosed event. That mirrors what happens in a real backend, where the overview's visibility changes when it is shown and when the user closes it.

The summary line in the transcript ignores view.title today. When a title is present, I write it in brackets after the folder. When it is empty, I write nothing extra, so the existing expected transcripts stay the same. Tests should check three things: that ImportChosen and PathsDropped events come back with their paths intact and in order, that iconOverviewOpen reads true after the overview is shown and false after its close event, and that a summary with a title puts it in brackets in the transcript.